Alt+Enter does nothing today. Players expect it to toggle full screen from anywhere in the game, the title screen included. Pressing Alt+Enter also must not count as Enter, so it cannot pick a menu entry or continue past a message by accident.

The input header knows Enter but not Alt. InputFrame offers isKeyDown, and callers such as goOnAsked test Enter directly, so any Enter press continues the game whatever modifier is held. I am adding key::Alt at Special + 35, which covers either Alt key, and a small helper on InputFrame, choosesWithEnter, that is Enter held without Alt. Callers that treat Enter as a choice then share one definition and cannot drift apart. Those callers probably live beyond goOnAsked, so the menus still need a look. The toggle is detected in Control::update on the rising edge of Alt and Enter held together. Holding the keys switches only once.

The game also has to compare window sizes it has applied with the ones the options ask for. That way a size chosen on the command line stays until the player picks another. So I am giving WindowSize == and != operators rather than comparing fields by hand at each use. A test should pin down three things: Alt+Enter switches full screen without choosing anything, the choice is saved, and the windowed size comes back after switching back.